The memo wrapping test draws an "ambiguous else" warning from the compiler at the line that checks where each wrapped line after the first starts. Builds that treat warnings as errors can fail on it. The test should build cleanly with the same checks.

In LongLinesWrapAtSpacesWithinTheClientWidth, the loop checks that each line after the first starts at x = 1. It does this with a bare `if (i > 0) EXPECT_EQ(...) << "line " << i;`. GoogleTest's EXPECT_EQ expands to its own if/else so that it can accept the streamed message. Placed after an unbraced `if`, the expansion leaves an `else` that the compiler flags as ambiguous. Clang's dangling-else warning and gcc's "suggest explicit braces" warning both do this. The logic is still correct, but a strict build probably turns the warning into an error.

The smallest fix is to put braces around the body of that `if`. I could instead move the check under a separate loop or recast the condition, but braces keep the assertion, its message and the loop the same. I should also look for other unbraced `if` statements that wrap EXPECT_ or ASSERT_ macros elsewhere in the tests. No new test is needed, since the existing one should behave exactly as before.